The logging facility that lives inside the server package is moving into a common log library, and the document-session route tests still depend on the old server-local logging header and its sink interface. They need to build against the common library again. Their log capture should keep working as before: it records every event as target, trimmed level and message, and the test fixture puts back whatever capture was installed before it. If these tests stop compiling or stop seeing log lines, the route behaviour they pin down goes unchecked.

Right now the fixture's CaptureSink derives from LogSink. It overrides enabled() to always return true, and write(const LogEvent&) locks a mutex, trims the leading spaces off the padded level_text and appends "target level message" to a list. SetUp installs it with set_log_sink and keeps the previous sink in a shared_ptr<LogSink>, and TearDown puts that one back after resetting the server. All of it comes through the server-local log header.

In the common library the hook is kovo::log::EventObserver with a single on_event(const EventView&), and it is installed with kovo::log::set_event_observer, which returns the previous observer. The other test fixtures are moving to that same shape, so I follow them here rather than writing an adapter that keeps LogSink alive. There is no enabled() override any more, so the observer presumably sees every event with no per-target filter. That is fine, because this capture recorded everything anyway. level_text now needs the kovo::log qualifier. It is still fixed-width padded, so the leading-space trim stays. The target and message fields read the same way as before.

Beyond the class, the change touches the include, the stored previous_ type and the two install calls. SetUp and TearDown keep the same order: install before the store and server are built, restore after the server is gone. No new test is needed. The existing assertions on captured lines are what has to hold, so they confirm that the route's events still reach the observer with the same target and level text.